Scanning a function keyword in the expression parser is wasteful. For each of the roughly two dozen keywords tried at a position, the scanner measures the keyword's length again, both to compare it and to advance past a match. The keyword table should carry each keyword's length so scanning stops recounting it. The tokens produced must not change.

At each cursor position, ScanToken walks kFunctionKeywords in order. MatchKeyword calls strlen and then strncmp against m_pszCursor. When a keyword matches, the scanner calls strncpy into fn.szName and strlen again to advance the cursor. The table holds plain C strings, so every length is recomputed on every attempt. I plan to make the table an array of constexpr std::string_view. Then size() is fixed at compile time, and MatchKeyword can take a string_view. Its declaration and the includes in the header and the keyword header have to change to match.

Inside MatchKeyword I also compare the first character before calling strncmp, so most non-matching keywords are rejected cheaply. The cursor text is zero-terminated, so strncmp stops there at the latest. The first-character read is also fine because keywords are never empty. The name copy becomes string_view::copy, which is limited to sizeof fn.szName - 1. The buffer is still zeroed first, so the name stays terminated. Scan order is unchanged, so longer keywords are still tried before their prefixes. Tests should check that LOG10 versus LOG, SINH versus SIN, and SQRT versus SQR each pick the longer keyword. They should check the cursor advance after a match, fn.szName and nFunc for a few keywords, and a keyword cut off at the end of the input.